Trailing comments and wrapped declarations across the headers and sources are laid out by hand. The spacing before "///<" is inconsistent, sometimes two spaces. Some long signatures break where others don't. The code should follow one consistent automated formatting style, so reviews don't fill with whitespace noise.

In this header the trailing doc comments on LaunchInput's forcePink and octaveFilter, and on LaunchPlan's wav/timLeft/timRight and command fields, sit at least two spaces after the code. They are padded by hand so the comments line up in columns. Elsewhere the project does the same with different padding: CommonDialog, the MsgBox constants, ConverterCommand::Piece, WindowsNameFault. Wrapping is similarly uneven. Some parameter lists break early, like adaptExtension and startConverter. A test helper crams its constructor and executableFolder onto single overlong lines. The cause is the lack of a shared style; nothing behaves wrongly.

I am re-laying out these lines to match one formatter's output. That means one space before "///<" with aligned columns kept. Declarations that fit get joined up to a longer column limit. Constructor initializers go one per line with a leading comma, and continuation "||" is aligned under the expression. Only whitespace moves, so no field, default value or comment text changes. The existing tests should pass untouched. The real check is that running the formatter again changes nothing.